The passphrase-based key generation and encryption/decryption routines (GenerateCryptKey, EncryptKP, DecryptKP) catch only a few specific exception types. Any other standard exception escapes them instead of being logged and reported as a plain false return. Callers rely on that boolean contract, so these routines should log every standard exception and return false.

Each of GenerateCryptKey, EncryptKP and DecryptKP runs its work inside a try block. The handlers catch one exception type that I log through e.what(), and then std::bad_alloc, which logs "BAD_ALLOC", before falling through to return false. Any other exception derived from std::exception propagates out of these bool-returning helpers. That could be a length_error, an out_of_range, or something thrown by a library underneath. Callers probably expect a failed call rather than an exception.

I'll add a final catch of const std::exception& to each function that logs e.what(), and include <exception> for it. It has to come after the existing handlers, because handlers are tried in order and a base-class catch placed earlier would swallow the specific ones, including the bad_alloc message. I'm not adding catch(...), so non-standard throws still propagate. A test should throw a plain std::runtime_error from inside each routine. It should check that the call returns false and that the message reaches the log.